The privileged helper sets the system clock and copies it to the hardware clock, but it leaves no trace with the system logger. Nobody can tell afterwards who changed the time, when, or to what. Every privileged action should leave an audit line naming the caller and their arguments. Setting the time should also record the clock's value just before and just after the change in readable UTC, and record the hwclock run that follows.

Right now applet_time parses seconds and nanoseconds and checks them with fits_time_t. It then calls clock_settime and continues in a waited child. In that child it enters the root context and execs hwclock with --systohc. None of these steps is logged. The other applets (service, reboot/poweroff scheduling, doom) and the supervisor are gaining audit lines through the shared system_log header. The pattern there is identify_caller(args) once, then audit() with a message. I want the time applet to follow that same pattern.

What makes this applet different is that its message should say what the clock moved from and to. So I read CLOCK_REALTIME just before and just after clock_settime and format both readings. Logging the requested value would not do, because after is what the clock actually holds. I format with gmtime_r and strftime into ISO form and add nine digits of nanoseconds and a Z. Any seconds value that fits time_t can reach here, and gmtime_r or strftime can fail for extreme years. In that case I fall back to "@seconds.nanoseconds" so the line is never empty or garbage. A small struct holding a fixed buffer lets me build both strings inline in the audit call.

identify_caller runs after a successful settime, so a failed set exits through err without an audit line. The hwclock line comes after enter_root_context, matching the service applet. The test should pin down exact lines: "clock set from UTC to UTC", where the timestamps match the ISO pattern, followed by "running /usr/sbin/hwclock --systohc", both carrying the caller identity.